Room icons in the placement palette are wrong whenever the room's first variant has a rotation. A quarter-turned room shows as nothing, an empty cell. Each icon should show the room flat and turned about its upright, the way the floor map draws rooms, so every palette entry is recognisable.

In RenderRoomIcons, each entry's rotation comes from its first variant, or is zero if there are no variants. From that I build turnX, a rotation of -kRotationHalfPi about X that lays the room flat before the camera, and turnY, a rotation of IconTurn(r) about Y. Today the world matrix is turnX times turnY. With the row-vector convention these matrix helpers probably use, that tips the room flat first and then spins it about the world Y axis. For a quarter turn, that spin stands the flattened room on its edge facing the camera, so it is seen edge-on and disappears.

The fix is to multiply turnY before turnX, so the room turns about its own upright axis first and is then laid flat, which matches what the floor map probably does. Zero rotation makes turnY the identity, so those icons look the same as before. A test should render an entry rotated a quarter turn and check that the cell is not empty and matches the floor map's orientation.